Marking nodes "not online for N days" has no single rule for where the cutoff falls, so the result can depend on the hour of the run. The date dialog also does not say how many days ago the chosen day is. Users want both to agree: the same marks on any hour of a day, and the dialog showing the N that --not-online-for would be given.

Today the marking header offers lastOnlineBefore and markOlderThan, which take an already computed date. Nothing shared turns "N days" into that date, and nothing tells the age of a date picked in the calendar. I'm putting both rules next to lastOnlineBefore so the command-line path and the dialog compute the same thing. notOnlineForDate takes local midnight of now's day (encodeDateTime from year, month, day) less days, so the time of day drops out. daysBefore goes the other way: today's midnight minus the floor of the date, cast to int. It is negative for future days. It takes a LocalTime rather than reading the clock, which keeps both functions pure, so the header needs the Clock include.

The dialog needs a new label under the chosen day, and the node count label moves down to make room. Tests should pin down a few things. Two different hours of one day must give the same notOnlineForDate. daysBefore must return 0 for today, 1 for yesterday and negatives ahead. A fractional date must floor to its own day. Round-tripping daysBefore(now, notOnlineForDate(now, n)) must give n.